When keys are sent straight to the chart window, as an on-screen keyboard or a remote desktop sends them, an access key such as Alt+U can leave a key held down in the X server once How to Use opens and takes the focus. The next program started then misreads its first letter as a held key. No key should stay down, and the end-to-end tests need a way to check this.

At present the test helper XSession can send keys to a window with keyTo, but it passes the whole keys string to xdotool as a single argument. That means a sequence like "s n alt+u" cannot be struck key by key. The helper also has no way to ask the server which keys it still holds down. The fix in the top-level window is to press the held button only on the access key's own release, not on Alt's. That lets the focus move only once both keys are up in the chart. To show that end to end, I need the held-key state straight from the X server.

For the helper, keysDown opens a short-lived xcb connection to m_display and sends QueryKeymap. It walks the 32-byte bitmap across codes 0 to 255, frees the malloc'd reply, and always disconnects, even when xcb_connect reports an error. On a failed connection or a missing reply it returns an empty list. I would rather have a small direct xcb query than another external tool whose output I would have to parse. This does mean the test target has to link against xcb, which I still need to check. For keyTo, I split keys on spaces, skipping empty parts, so each token becomes its own xdotool argument. Existing single-key callers keep working unchanged. The test should assert that keysDown is empty after Alt+U opens How to Use, and again after Alt+X closes the program. It should then check that a fresh program turns "u n q space" into the Unq sheet.